The double-double log and exp kernels evaluate their correction polynomials with a plain Horner chain. Every multiply-add has to wait for the one before it, so the latency of each call is bounded by that serial chain rather than by the available arithmetic throughput. These functions sit on hot paths, so we want the polynomial part of both to finish in fewer dependent steps. Accuracy must stay within the existing error budgets, and results must stay correct for both the FMA and non-FMA variants.

Right now the log kernel computes poly for ln(1 + u) with six chained A::Mad calls on u, running from 1/9 down to 1/3. The exp kernel does the same with four chained Mads on rh, from 1/720 down to 0.5. Each step depends on the previous one, so the critical path is the whole chain. I want to regroup both polynomials Estrin-style so that independent pieces can be evaluated in parallel.

For log, u2.hi already holds u squared rounded, because TwoProd gives it for free. I take uu from it and u4 = uu*uu. Then I form the linear pairs (−1/8 u + 1/7), (−1/6 u + 1/5) and (−1/4 u + 1/3) independently and combine them: the next level goes through uu, and the top level goes through u4. For exp I reuse rr = rh*rh. The cubic part 1/120 + rh/720 is multiplied by rr*rh, and it is added to (1/6 + rh/24)*rh + 0.5. The result q = rr*poly + (rLo*rh + rLo) keeps its previous form.

The coefficients are unchanged, so mathematically both polynomials are identical. Only the rounding differs. That is fine, because poly only feeds the tail term (u*u2.hi*poly) or rr*poly, both of which are already scaled down by u^2 or rh^2. The small extra error from using the rounded uu and u4 is therefore far below the stated bounds of 2^-75 u and 2^-78. I am not going to implement a full Estrin scheme with a u^8 level, because the degree here is too small for it to pay off.

The non-FMA A::Mad path rounds twice, which also stays within budget. Tests should compare log and exp against a high-precision reference over many inputs for both kFma values. They should include arguments near 1 for log and small r for exp, and confirm that the maximum ulp error has not grown.